The built-in registrations for math, misc and the GPU/3D families keep a second copy of every name as a long ordered list beside the handler tables. Two copies drift apart easily. Function ids are table indices, and several families' ids interleave. Each data generation also registers a different subset. Maintainers want each family's rows kept once, beside their routines, in id order. A registration should only need to say how the families interleave and which rows a generation skips. Tests should catch a registration that drops rows or asks for more rows than a table has.

Today the function table has only Function_Add for one name, routine, argc and flag at a time. Each registration walks its own order list of names and looks up the handler for each one. Because an entry's id is its index in the table, that order list is the real source of truth, and the family tables only supply routines. I want the order stated as a sequence of runs instead. A run is the next count rows of one table, either added or passed over. A row the other generation lacks still uses up its place, so later runs stay aligned. Function_AddRows handles the simple case of adding a whole table in order.

For runs I need a cursor per table. Tables are told apart by the start pointer of their span, run.rows.data(). A registration names only a few dozen tables, so I scan a small vector of cursors linearly rather than keeping a map. The walk is shared between adding and checking and takes a callback. A run fails if its count is negative or exceeds size minus taken. When a run fails, nothing from it or past it is added, but earlier runs stay registered. I don't roll back, since rows only ever append and a failure is a fault in the list. Out-of-memory from Function_Add also returns false.

Function_RunsCoverTables runs the same walk without adding anything. It then requires every cursor's taken to equal its size. The registration tests can then replace the per-name order comparison with one coverage check. A test should pin down four things. Interleaving order with a skipped run. Flag and argc carried through. A part-used table failing coverage. An overrun failing while the rows before it still register.